Decoding a table still pops up its own dialogs. When a section runs short of packet slots, the short-slot message is shown straight away, and descriptor parsing keeps its private data specifier and unknown tags in one process-wide state that tests have to reset by hand. Decoding should instead note what went wrong and let the caller decide what to show. Separate decodes should share nothing: no specifier, no unknown tags, no messages. This matters for callers that decode without a user in front of them, and it lets tests and concurrent decodes stay independent.

Today `TBasicTable::AddRPages(pages, addID)` and `GetSectionData(sec, data)` take no decode state. When a section's slots run out before its bytes do, the table calls the dialog layer itself, and the tests check this through `RecordingDialogs`: `MissingPacketShowsTheMessage` expects `dialogs.Texts()` to equal `kShortSlotMessage`, and re-adding the lone first packet expects one shown dialog. Descriptor parsing works the same way on shared state. Fixtures call `ResetDescriptorState()` in `SetUp`, and assertions read `DescriptorState().CurrentPrivSpec` and `UnknownTags`. The decoder mixes user-interface side effects with global mutable state.

The fix I want is one per-decode object, `TDecodeContext`, that holds the current private data specifier, the unknown tags and a list of `Diagnostics`, each with a `Kind`. The caller creates it and passes it into `AddRPages`, `GetSectionData`, `ParseSections`, `LoadFromStream`, `ParseDescriptorLoop` and `AddDescriptor`. I could keep the global state and only reset it more carefully, or pass in a dialog sink. Neither fixes both problems. A sink still leaves the specifier shared between decodes, and resetting by hand is exactly what the fixtures already do and what callers forget. One context keeps everything one decode learns in one place.

Call sites and overrides all change together. The pure virtual `ParseSections` takes the context, so every table subclass and the test-only `TCheckTable` and `Bare` structs need the new signature. Callers that still want a popup will have to show the collected diagnostics themselves, and those call sites need a look. The tests need a `test::DiagnosticTexts(decode)` helper so texts can be compared as easily as `dialogs.Texts()` was.

Some edge cases need care. The short-slot case must still produce exactly one diagnostic, and its kind must be `TDiagnosticKind::Message`. That covers a lone first packet through `GetSectionData`, the same packet through `AddRPages`, and the shared packet where section 0 takes its tail from section 1's first packet. When every slot is used, or the packets rebuild cleanly, the list stays empty. CRC failures, sections that disagree on the last number, and stray packets still empty the table and return false, and none of them show anything. The garbage-packet test should start each iteration with a fresh context so diagnostics don't pile up without limit. A subtle case: when a caller reuses a context, a new table parse must not inherit the specifier the last parse ended with. The NIT test reuses a context that ends under NorDig and still expects a later plain table to give `TUserDefinedDescriptor`. So the specifier probably has to be cleared at the start of each table's parse, not only when a context is created.

For the tests, every fixture gets a `TearDown` that expects `dialogs.Texts()` to be empty. This checks the whole point: the table notes problems and never shows them. Fixtures keep the `ScopedDialogs` hook so that any leftover direct call is caught.

The tests should also pin down the context itself. Checks that used `dialogs.shown.empty()` become `decode.Diagnostics.empty()`, and `decode = {}` replaces `dialogs.Clear()` and `ResetDescriptorState()`. One test should decode with two separate contexts and show that the second sees no specifier, no unknown tags and no messages from the first, while the first keeps its single diagnostic.